The command-line tool has no way to show where the seven planets are on a given day at a chosen place. Users want a `--planets --day YYYYMMDD` mode that prints a table, or with `--format json` the day's run JSON with the planets included. They also want the calendar file to optionally carry the sky's events: planetary phenomena, close approaches and meteor showers.

The options struct that the parser fills has no field for either request. It has flags for the other lists (--almanac, --eclipses, --list-stations) and for the calendar extras (--ics-holidays, --ics-twilight, --ics-eclipses), and the CSV flag CsvExtra. I need a Planets flag beside Almanac and Eclipses, and an IcsSky flag beside the other calendar extras. Both default to false, so existing runs behave as before. Widening the comment on IcsSky makes me realign CsvExtra's comment. These flags then feed the rest. CliFileOptions copies IcsSky and maps Planets to JsonPlanets. ShowsRunTable excludes Planets. CommandOf maps Planets to a new command bit in the command enum. CheckPlanets refuses the other list modes, --batch and --pdf, insists on a day period, and accepts only json as the --format.

The one odd case is --planets with --format json. That is not a list at all but the day's ordinary run, whose JSON holds the planets, so CliMain sends it down RunBytes. Without json it goes to ListBytes and prints a table. Tests should pin that split, plus the refusals: a month period, a csv format, and combining with --almanac.